Every refresh currently rewrites every caption and state of every menu item and every control, even when nothing about them has changed. This includes the periodic tick, where usually only a few labels change. We want routine refreshes to touch only what actually changed. A full refresh should still be available, so that anything a widget changed on its own can be put back.

Right now MenuView::sync rebuilds the menus when their shape string differs. It then walks every action and compares visibility, enabled state and the rest against the live QAction before writing. ProgramView::refreshAll does the same for every form's controls, and refresh simply calls it. On the tick path that means every action and widget is visited again, even when only a clock label moved. The fix I want is to remember each Control as it was last written. Control gets a defaulted operator== for this, so unchanged items can be skipped unless a force flag is set. I'm comparing against the model snapshot rather than querying the widgets. Reading widget state is exactly the cost I'm trying to avoid, and a snapshot also can't be fooled by hints Qt adds on its own.

For menus, a rebuild creates fresh actions, so the snapshot map shown_ has to be cleared whenever the shape changes. Otherwise new actions would never receive their captions. force defaults to true, so existing callers keep full writes. refresh passes false and refreshAll passes true.

Custom widgets always get updated. Hidden forms skip their controls but still sync their menus, because pop-ups serve hidden windows. A bar replaced on reshape may linger until deleted, so the layout test now picks the visible bar. Tests should check that a changed caption still appears after a non-forced sync, and that a reshape followed by a non-forced sync still fills the new actions.